The shader lowering emits instructions wider than one register. Examples are a matrix operation, a `clip` on a wide value, and the moves into outputs. `sincos` also computes eight components in a single instruction. Every emitted instruction should cover at most four components. A component of the entry function's return value that is never assigned should be reported at the `return`, not at the function's declaration.

Right now `Emit` builds one instruction of n components, however large n is. `MoveInto` and the `clip` expansion likewise make a single instruction sized to the whole value. So a matrix, or `sincos` producing sines and cosines together, ends up as one 8-component instruction, and no register holds that. I want a register-width constant of 4 next to `kMaxInstructions`. `Emit`, `MoveInto` and the `clip` loop will then split any wider value into register-sized pieces, and `Emit` will concatenate the results. `Emit` recurses on each piece, so folding still applies per piece, and each piece still checks `kMaxInstructions`. The sincos test should stop counting one 8-wide `kOpFraction` and instead assert that every instruction's count is at most 4.

Separately, the outputs are written while `here` is `f->loc`. I'll record the entry function and the last lowered `return` that belongs to it. `LowerEntry` will then point `here` at that return while calling `WriteOutputs`, and restore it to `f->loc` afterwards.